When an import settles record-number clashes by replacing or keeping records, the completion message only says the data was imported. It gives no counts of added, replaced and kept records, and it does not point to a report of what changed. Users need those counts and a change report that opens on its own, for both a single file and a batch. A file comparison should also write its result workbook under its own name rather than the import-change name.

Today ChangeReport can build a unique path and write a workbook from blocks of changed records. The file name always starts with the fixed "数据导入变更" stem, though. Every caller has to check for empty blocks, pick a path, write the report, open it and word the message itself. The whole-file import keeps its own FileChanges struct in BatchOutcome, which is the same thing as ChangeReport::Block. The completion messages for FastImport and MultiImport say nothing about replaced or kept records.

I'll put the shared steps in ChangeReport. One helper writes the report and shows it through Interaction, but only when some block has records, and returns an empty path otherwise. The other helper formats the counts line and adds the report path only when that path is non-empty. newPath gets a stem parameter that defaults to the old text, so existing callers keep their names and file comparison can pass "文件比较". BatchOutcome switches to QList<ChangeReport::Block>. The header only forward-declares Interaction.

Tests should cover these cases:
- no records gives an empty path, and nothing is written or shown;
- the note leaves out the report line when the path is empty;
- the custom stem keeps the " (n)" de-duplication.